POP3 logon with an OAuth access token runs its own hand-written XOAUTH2/OAUTHBEARER exchange. IMAP already goes through the shared SASL engine, and SMTP is being moved onto it too. POP3 therefore repeats mechanism choice, message building, continuation checks and abort handling, and can drift from the others. POP3 token logon should use the same engine: same mechanism preference, same abort and failure handling, same trace masking. Password logon through APOP or USER/PASS should behave as it does now, and secret lines should stay hidden in traces without a "mark the next command" step that can leak.

Today `OnConnect` reads `OAuth2Token` and, if it is set, checks the CAPA listing with `Lists(capabilities, "SASL", "OAUTHBEARER")`, then the same for XOAUTH2, and calls `AuthOAuth`. That function builds the message itself, sends `AUTH OAUTHBEARER` or `AUTH XOAUTH2` without an initial response (a comment notes the 255-octet command limit), and treats any reply starting with '+' but not "+OK" as the challenge. It then calls `SetNextCommandSecret`, sends the base64 message, and on a further continuation sends `kOAuthBearerAbort` or an empty line so the server ends the exchange. All of this already exists in the SASL engine that IMAP uses through `ImapSaslChannel`, so POP3 keeps a second copy that can go wrong on its own.

My plan is to give POP3 a small channel class, like the IMAP and SMTP ones, that maps replies onto the engine's reply kinds. A reply starting "+" or "+ " is a challenge, "+OK" is success, "-ERR" is failure, and anything else is left as the default kind. An empty reply also returns the default reply. POP3 has no tagged completion or numeric codes to be strict about, so this channel ignores `expect` and `strict` and stays lenient. `Pop3StatusOf` already separates continuation from Ok, which keeps "+OK" from being read as a challenge. That is the old code's `StartsWithNoCase(*reply, "+OK")` check, now in one place.

For mechanism choice I change `Lists` to return whether the name appears and, optionally, to gather everything listed after it across all matching lines. `SaslMechanismsIn` can then parse the names, so POP3 no longer does its own word matching. I mask the offered set to `kSaslOAuthBearer | kSaslXOAuth2` because on POP3 only a token goes through SASL; a password still goes through APOP or USER/PASS. Offering PLAIN or LOGIN here would change how password users log on. Credentials go into a `clsSaslCredentials` built once from `ServerUser`, `ServerPassword`, `OAuth2Token` and the link's host and port. The password path then reads user and password from it instead of reading the options a second time. Passing `kSaslPop3` should let the engine's POP3 table keep the no-initial-response rule. I need to confirm that table really sends no initial response and handles the abort line.

Outcome handling: if the result is anything other than `NotOffered`, I report `kEventLoggedOn` with 1 or 0, throw -8 "authentication failed!" on failure, and otherwise set `kConnected`. With `NotOffered`, control falls through to the password logon. The old code threw a specific "offers neither OAUTHBEARER nor XOAUTH2" error when there was no password. I still need to check what the token-only, nothing-offered case now leads to and make sure the user gets a clear refusal.

Secrecy changes at the same time. `SetNextCommandSecret` sets a flag for whatever is sent next, so if a step returns or throws before sending, the flag can carry over to an unrelated command. I pass a `Secrecy` value with each send instead: `SocketQueryStep(command, secrecy)`, and the `step` lambda takes `Secrecy::Secret` or `Secrecy::Shown` for APOP, USER and PASS. The flag and setter leave the text socket, so every other caller must move to the parameter. The SMTP socket overloads, the IMAP `Command` and `SendLine`, and the IMAP channel's `Exchange` signature, which now takes a `clsSaslLine`, all need updating.

Tests should cover several things. OAUTHBEARER should win when both mechanisms are offered, including when the SASL names are split over several CAPA lines. "+OK" to the AUTH line should be success, not a challenge. "-ERR" should give logged-on 0 and -8. A continuation after the token should get the abort line and then a failure. The trace should show the token and the PASS and APOP lines masked, and USER in clear. A server without OAuth mechanisms should still reach USER/PASS when a password is set.